The test that checks a Windows-1252 file name is converted with exactly one warning on standard error uses a project that is now incomplete for the tool. It should run on a valid project, so only the encoding path is tested.

Today the test writes a demo.mcp that holds only a [FILE_INFO] section with two Latin-1 paths. It runs the executable with the project, ".", and -cdb db.json, sends standard error to errors.txt, and expects exit code 0. The tool is probably now stricter about its input. It likely expects a [HEADER] section in the project, and a compiler-parameter file passed with -cp. Without those, this run would either fail or print extra diagnostics. Either outcome breaks the claim that exactly one warning appears, and that warning is about the encoding.

I would rather make the test input valid than relax the tool just for this case. So I add an empty [HEADER] line before [FILE_INFO], write an empty pic.p_c next to the project, and pass -cp pic.p_c ahead of -cdb. An empty parameter file should probably be accepted, but I still need to check that it produces no warning of its own. The test should keep pinning exit code 0 and a single encoding warning in errors.txt. I should also look at the other tests in this file that build a project, because they may need the same setup.